Switching songs on the GStreamer player stalls: opening the next song first tears down the old pipeline, and that takes milliseconds the new song has to wait through. The next song should start without that wait. Also, creating a device should not initialise GStreamer until a song is actually opened.

Today Open begins with Close, which calls Dispose on the current pipeline before the new playbin is even built. Dispose stops the sound stream and joins its threads, so every song change pays that cost up front. The constructor also calls gst_init when GStreamer is not yet initialised, so merely creating a device brings GStreamer up. I move that check into Open and update the header comment to match. Instead of disposing at once, Open will pause the old pipeline if it is playing, keep it in a retired_ slot, and clear the playing_, ended_ and failed_ flags. The pipeline is disposed after Play has set the new one to PLAYING. A background thread could also do the teardown, but deferring it to the next call needs no locking and keeps the rule that nothing happens when no call is made.

I need to cover several edge cases. A retired pipeline must never be left in place. A second Open disposes any pipeline already retired before it retires the current one. If Open fails, the catch block disposes the retired pipeline as well. Close, and so the destructor, disposes it too. Tests should check that the retired pipeline is silent after Open, that it is gone after Play, Close or a failed Open, and that two Opens in a row do not leak a pipeline. They should also check that a device created without ever opening a song has not initialised GStreamer.